There is no way today to put the current list into the same order as another file. Users who want two lists to line up, for example so they can compare them or keep them consistent, have to reorder entries by hand. A menu command that orders the list to match a chosen file is wanted.

The Program header owns one controller per feature area, among them editing, compare, check and fonts, and exposes each through an accessor. Sorting goes through editing_.sortList(). Nothing orders the list to follow another file. This is its own workflow: the user picks a file, and the program may need to prompt. So I am adding a ReorderController member next to compare_, with a reorder() accessor in the same style as the others. It gets built from session, editing_, the prompter and the chooser. It does not get list_, because it probably works on the session and edits through the editing controller. I am keeping it out of EditingController so that class does not grow, and so the controller can be tested on its own.

Member order matters here. reorder_ is declared after compare_ and before check_, and its initializer in the constructor list sits in the same place. I also need to check that editing_ is declared earlier than reorder_, so it is already constructed when reorder_ is built. The OrderLike command has to exist in the command enum and the menu. It gets wired to reorder_.orderLikeFile(). A test should check the resulting order. It should also cover entries that are missing from the reference file and the case where the user cancels the file chooser.